When the ELDA panel cannot read an employee's store file, it still shows the reset values, and the next save writes those over his real stored data. A notification can also be built from them. After a failed read, saving that employee's panel should be refused with a message until the store is read again or the panel is reset. When a save of the store fails, the message should say the employee himself is stored.

Today ReadEldaPanelStore shows the read failure and returns, leaving the panel's fields as ResetEldaPanel left them. SaveEldaPanelStore then writes whatever the fields hold to the store name for the employee, so one unreadable file ends up overwritten with defaults. BitBtn2Click, after SaveEmployeeAndPanel succeeds, goes on to build a notification from those same fields. I want the panel to remember the failed store: its name and the file system's reason, which is the part of the message after the first line.

I am keeping the name and not just a flag, because the save checks it against the name it is about to write. A different employee's store would presumably have been read again before his save, and that read clears the mark. A successful read resets it, and ResetEldaPanel resets it too. The save then shows the unread text plus the reason instead of writing. The notification path refuses whenever the mark is set. The constants kEldaStoreUnreadText, kEldaStoreUnreadNoFileText and kEldaStoreRestStoredText need defining in the store header. A test should pin down three things: a failed read followed by a save writes nothing and shows the reason; a later good read allows the save again; and a write failure's message carries the rest-stored text.